When input refuses a number with a comma between digits, the message assumes a decimal comma. But "1,000" or "1,000,000" may be a thousands separator. The message should name both readings where either fits, and it should work even when streamed input splits the number across buffer fills.

Today a DecimalComma records only the digits on both sides of the first comma, "2,5", and the field it sits in. refuseDecimalComma then reports a decimal comma. That misleads for "1,000" and is wrong for "1,000,000", where the comma can only group thousands. To say that, the refusal has to know every group the commas join. So I give DecimalComma a `run` holding the whole chain, "1,000,000". I also give it an `open` flag for when the line's last field is the run's last group, so the run may continue. readRunOn reads the further groups from where scanning stands. The groups can reach past the buffer, so holds(count) tells whether `count` bytes from pos_ are present, filling more as needed. Growing the run while it is still open, instead of rereading the line afterward, keeps it intact in pieces.

Classifying needs care. A leading zero, as in "0,125", or a first group over three long or a later group not three long, as in "1234,567", mean only a decimal comma. "12,345,67" is reported as '12,345' with a decimal comma. A fraction after the run, "1,000.5", means a thousands separator. A leading minus sign belongs to the number. The semicolon hint must still follow. Tests should check every split point, so that each outcome gives the same message.